Today the controller model keeps the 16 function-line levels itself, while port-line levels can only be set through the digital-input model. So there is no single owner of the controller's 32 port lines and 16 function lines. Levels that a register write puts on the lines cannot reach change detection. I want one lines model per controller that holds both sets of lines, including which port lines are driven. Tests and callers should force levels through the controller with `forcePortLines`, `forcePortLine` and `forceFunctionLines`. Every change must still latch, push and interrupt as before. The controller should also carry the watchdog block.

Right now `driveFunctionLines` stores the levels in `functionLines_` under the board's mutex and publishes them at `tTriggersModel::kFunctionLinesOffset`. It then calls `offerLines`. That function takes the mutex, hands `digitalInput_.portLines()` and `functionLines_` to `changeDetection_.setLines`, publishes the views and, on an event, pushes status. It releases the mutex before calling `setDigitalInputSource(0)`, because every raise happens outside the board's mutex. The scheme only works because `offerLines` is the outermost caller. Once a lines model owns the levels, it will call back into the controller to offer changes while it already holds the mutex, because a register write that drives port lines happens under it. A recursive mutex cannot be let go halfway down the stack, so `offerLines` can no longer raise the source itself.

My plan is for `offerLines` to do only the locked part: set the lines, return early when no edge fires, otherwise publish, push status and set a `sourceOwed_` flag. A separate `raiseOwedSource` takes the mutex, clears the flag with `std::exchange`, drops the mutex and then raises source 0. Each public force call forwards to `lines_` and then calls `raiseOwedSource`. One option would be to let the lines model raise interrupts itself, but the interrupt sources belong to the controller, so the owed flag keeps that coupling in one place. A side effect is that an edge caused by a register write gets its interrupt raised only at the next force call. The header comment has to say so. The function-line read view moves out of `publishChangeDetectionLocked`, probably into the lines model.

`forcePortLine` needs some care. It has to keep the forced levels of the other lines, not their driven levels. So I take `portLines() & ~drivenPortLines()` as the current forced set, then set or clear the single bit, masking the line with `& 31`. All of this happens under the guard so nothing can slip in between the read and the write. The recursive mutex lets `lines_.forcePortLines` take it again inside. The lines model is constructed from `digitalInput_`, and the watchdog from `boardServices_`. Both must come after those members in the declaration order.

The change-detection tests move from `digitalInput().drivePortLine` to the controller's `forcePortLine` and `forceFunctionLines`. They should still pin down the same behaviour. Only enabled edges produce samples. A rising edge on function line 8 gives the expected bytes. An edge after the last finite sample still counts an event but adds no sample. A second event before the acknowledgement sets the overflow (status 0x3) with source 0 pending. A further test should drive a line by register write and check that its interrupt appears at the next force call.